While an alert is on screen, the simulator's tap command swallows every touch, so the alert's own buttons can never be tapped. Touches should go to the alert while it is up, pressing a button when the tap lands on one, and nothing beneath the alert should receive them.

Right now Simulator::tap locates the target and then checks UIAlertView::visibleAlerts(). If that list is non-empty, it records TapOutcome::Swallowed and stops. Otherwise it calls touch::tapAt on the window and keeps the outcome in lastTap_. An alert therefore acts as a blanket that also covers its own buttons. The ad-hoc tapAt path also returns its own classification of what the tap hit, which is separate from how views receive touches.

I want taps to go through TouchDelivery::tap into a root view. The root is an alert layer, sized like the window, that claims every hit while an alert is shown and claims none otherwise. touchRootAt asks alertLayer_->hitTest(point) and falls back to list_.window(). Nothing underneath can receive the touch, and the front alert's buttons become real views there. Each button presses only if its alert is still the front one, which covers an alert that is dismissed in the middle of a touch. The same approach could have added a special case in tap, but that would skip normal delivery. Because TouchDelivery::tap returns no outcome, lastTapOutcome goes away, and tests that compared TapOutcome values need to check effects instead: the focused field, action counts, segment callbacks. A new test should cover tapping an alert button, and it should also check that a tap beside the buttons reaches nothing underneath.